The shrinking one-line label used for stat card values cuts its text off with "…" even when the surrounding layout has room to show it whole. Its minimum size hint reports zero width, so in a row of equal-stretch tiles a long value such as a scan time with a permission note is squeezed to an equal share and elided, while the neighbouring tiles hold spare space. A value should first shrink toward its minimum scale and then claim the width it needs from its neighbours. Only a label forced narrower than its text at the minimum scale should elide.

The label's minimumSizeHint returns a width of 0 and the height of the full font. The layout is therefore free to give it any width, and in a row of stretch-1 cards it does exactly that: each card gets an equal share. fittedFont then walks the pixel size down from full to the minimum scale. When the text still doesn't fit, shownText elides it. The result is an ellipsis inside a window that has the room. There is a second inconsistency. fittedFont and sizeHint measure m_text as is, but shownText replaces newlines with spaces before eliding. Measurement and display can therefore disagree.

The fix I want is for minimumSizeHint to report the width of the whole text, flattened to one line, at the smallest font. A layout that has room will then never go below that width. Only a label that is set narrower explicitly will elide. I'll put the newline flattening in oneLine() and the minimum-scale font in smallestFont(), and use both for fitting, eliding, sizeHint and minimumSizeHint, so they all measure the same string. smallestFont takes the ceiling of the full pixel size times m_minimumScale and clamps it to at least 1, which is what fittedFont computes today. It also falls back to the metrics height when no pixel size is set. I'll use the ceiling of the float advance so a fractional width never rounds the label one pixel short. The height hint stays at the full font's height.

I could have made the stat card or its layout give up equal stretch. But the label is the part that knows its least readable width, and any other layout that uses it benefits the same way. The header comment needs to say that the least width is now the whole text at the minimum scale.

The tests need to cover three cases. With short values, the tiles share a 560-wide row equally and show full size. When one value becomes long, the host stays 560 wide, that tile grows wider than its neighbour, its font lands between 14 and 20, and it shows the whole text. A card set explicitly to 150 wide with the same text still drops to 14 and ends with "…". The layout test should also check that every visible stat card shows its value whole.